The dialog key guard keeps key timestamps in `unsigned long`, which may not match the width of the timestamps that key events carry. Where `long` is 32 bits, a large timestamp would be cut down. Repeat detection should work on the full timestamp everywhere and build without narrowing.

In `DialogKeyGuard`, `passes` reads `key.timestamp()` into an `unsigned long`. `KeyState::releasedAt` is an `std::optional<unsigned long>`, and `RepeatGapMs` is an `unsigned long` set to 5. A press counts as a repeat when it is flagged auto-repeat, or when it comes at or after the last release and within `RepeatGapMs` of it. The event timestamp is probably a 64-bit value. On platforms with a 32-bit `long`, storing it narrows the value, and two wrapped values could then be compared wrongly. I will use `quint64` throughout: for the constant, the stored release time and the local in `passes`. The subtraction then stays in one unsigned type. The existing `at >= *state.releasedAt` check still guards against underflow. Casting at each use would keep the mismatch spread across the code, so I prefer changing the types.

A test should send a release and then a press with timestamps above the 32-bit range. A gap within `RepeatGapMs` should count as a repeat, and a wider gap as a fresh press. Any test helper that takes a timestamp as `unsigned long` needs the same widening.